The prompt for additional specification text on an invoice only appears when the station settings table happens to be open already. Otherwise the setting is silently treated as unset and the prompt is skipped. The setting should be honoured regardless, read from the station's own settings record.

Right now additionalText looks for an already-open SETUP work area and reads UN_SPEC_FA only if that area exists and has the field. If the area is closed, spec stays empty, the comparison with "D" fails, and the function returns without asking. The same fragile pattern reads FISK_VELPL in defaultPayment and MAL_F_T in the poster. The root cause is that nothing opens the settings table on demand. Also, tryOpen always resolves its folder from DBFVAR, while the station's setup lives under DBF2VAR.

I want one shared helper, stationSetting. It preserves the caller's selected area and uses SETUP if it is open. Otherwise it opens setup from DBF2VAR temporarily, which needs a folder member on TableSpec that defaults to DBFVAR. It then goes to the top record and returns "" if the field is missing or the open fails. The three call sites then reduce to a single call. Here I still trim the value and compare it to "D".

A test should check that the prompt appears when SETUP is closed and UN_SPEC_FA is "D". It should also check that the previously selected area is restored afterwards.